The installer_signers module carries a SystemChecksSignatures wrapper that only forwards to the platform signature layer, so the same question is answered in two places. Callers, including the Linux test and the package installer, should ask the platform layer directly, and the redundant wrapper should go.

Today installer_signers::SystemChecksSignatures just returns platform::SystemChecksSignatures(). It adds nothing, but it makes the signers module look like the owner of a fact that belongs to the platform. CUpdatePackageInstall::InstallPackages uses it to decide whether to log that installer signatures are not checked. The Linux test asserts it is false. I am removing the declaration and definition, so both callers have to include "platform/signature.h" and call platform::SystemChecksSignatures themselves. I could keep the wrapper as a convenience, but then there are two names for one check. While I'm in the signers file, the hand-written A–F lowercasing in SplitPins can become ToLowerAscii from base/ascii.h. I still need to check that it folds every uppercase letter the old loop handled, so pins stay case-insensitive.

In the test, only the include and the namespace change. LinuxAcceptsThePinsButChecksNoSignature should still expect false from the platform call, and should still expect FindRefusal to return an empty refusal for a nonexistent path while pins are set. I should also search the rest of the project for any other callers of the removed wrapper, so nothing breaks.